KeyphraseConfig in the Python bindings accepts any byte string for tenant_id and for the keys of document_frequency. That includes bytes that are not valid UTF-8, and it accepts them both through the constructor and through attribute assignment. Such a value is stored without complaint. The problem only shows up later, far from where it came in, when the config is read back, printed or used. Invalid text should be rejected at the point it is given, with an error that names the offending argument. Well-formed strings, including an empty tenant_id, must keep working exactly as before.

Today tenant_id and document_frequency are exposed with def_readwrite, so the setter copies whatever pybind11 converts into std::string straight into KeyphraseConfig. The constructor lambda does the same for its tenant_id and document_frequency parameters. pybind11 will turn Python bytes into std::string without checking the encoding. A malformed tenant_id or table key therefore ends up in the config. The failure probably surfaces only when a getter hands that std::string back as a Python str and decoding fails, or when config_repr or the keyphrase code runs into it.

I want the check where the value enters. In the constructor lambda, I call require_utf8 on tenant_id and require_utf8_keys on document_frequency before building the config. For the attributes, I replace the two def_readwrite entries with def_property and a setter lambda that validates first and then moves the value in. Because of that order, a rejected assignment leaves the old value untouched. The getters still return copies, so the docstring line about reading giving a copy stays true. Only the keys of document_frequency need checking, since the values are uint32 counts.

Validating inside the core library at call time would also catch the bad input, but the error would come from extraction rather than from the assignment that caused it. I keep the check in the binding layer and put the helpers in their own header, because other bindings that take a tenant id or string-keyed tables probably need the same guard and still need a look. Tests should cover these cases: an invalid byte sequence passed as tenant_id to the constructor and to the attribute raises an error naming tenant_id; an invalid key in document_frequency raises an error naming document_frequency; a failed assignment keeps the prior value; and an empty tenant_id and ordinary non-ASCII keys are still accepted and read back unchanged.